After choosing a writer, a disc inserted or removed before the background poller first checks that writer raises no arrival or removal event, so callers can miss it. Selecting a writer should capture its current medium as the baseline, and the header should document this.

Today `SelectWriter` sets `baseline_ = false`, raises `pollNow_` and returns. The next `PollOnce` then stores the writer's state in `last_` without notifying anyone. The trouble is the gap between `Hwe_SetWriter` returning and that first poll. If a medium changes inside the gap, the poller takes the new state as its silent baseline and the change never produces `HWE_EVENT_MEDIUM_ARRIVED` or `HWE_EVENT_MEDIUM_REMOVED`.

I could keep the wake-up and make the caller wait for one poll, but that adds a handshake and still leaves the start point unclear. A simpler fix is to call `selected_->Probe()` inside `SelectWriter` while holding `mutex_` and store the result in `last_`. Then the medium as it is at selection time is the defined start, `baseline_` goes away, and `PollOnce` fires on any difference from `last_`. A selection also blocks for the duration of one probe. The rejection cases stay the same: it still fails while writing or for an out-of-range index.

The typedef's comment should state the contract: it returns 1 when the writer is selected and 0 when it is not, and the medium as it is now raises no event.

Tests should pin down two things. Selecting a writer that already holds a disc must raise no event. Inserting a disc right after selecting, before any poll runs, must raise an arrival event. To support this, the SG_IO forwarding into the virtual recorder moves into the shared fake system, so any test can reuse it.